Several DSP modules, the Clouds-style diffuser among them, each declare their own four-float and four-int vector types and helpers. The same type exists under three names (F4, Lanes, Float4) with slightly different helpers, and any fix or port to another compiler has to be repeated in every copy. I want all of them to use one shared definition of the four-lane float and int types. The diffuser's output must stay bit for bit the same as the scalar path, and its helpers should have names that say plainly what they do.

Right now the diffuser declares its own F4 and I4 as 16-byte GCC vectors inside its anonymous namespace. Load4 copies the four floats ending at a pointer top and reverses them with __builtin_shuffle, so lane j holds frame j, which runs at top - j. Store4 reverses them back and writes them out. Diffuse4 runs the four allpass sections on those lanes, with arithmetic that matches the scalar Diffuse in each lane. Process packs four frames' left and right channels into vectors, diffuses them, crossfades by a, and unpacks. The other modules keep matching typedefs of their own. The Int16 ring even puts Float4 and Int4 straight into namespace fent, next to its Min4 and Max4.

I'll move the diffuser onto the shared Float4 and Int4 from the common dsp header, the same as the string, Tides and ring code. Renaming the typedefs in place would leave the duplication alone, so I won't do that. The wrinkle is Load4. The shared code is meant to offer a plain Load4 that reads four floats from a pointer; the string code will call it that way. A local two-argument Load4 that also reverses lanes would sit next to it as an overload with a different meaning, which is easy to misread. So I'll rename the diffuser's pair to LoadFrames4 and StoreFrames4, which says that they handle frames in reversed order and are not plain loads and stores.

This has to stay bit-exact. The new types have the same element type and vector_size as before. The shuffle mask {3, 2, 1, 0} still needs an integer vector of the same width, and Int4 is int32_t lanes, just like I4. Scalar-times-vector expressions such as kCoefficient * t and a * (l - x_l) should mean the same thing as before, and so should lane indexing in out_l[j]. The memcpy in the frame helpers keeps the include of cstring. The other files need the matching changes: the string and Tides code drop their Lanes/LaneInts, and the ring drops its private Min4/Max4 in favour of the shared saturating conversion. I need to check that nothing else in namespace fent was relying on the ring's Float4 declaration.

A test should pin the vector diffuser against the scalar one, bit for bit, over blocks of several lengths: lengths that are not multiples of four, so the scalar tail runs, and write pointers near the end of the ring, so the non-contiguous break back to the scalar path is exercised. It should also compare the output against values recorded before the switch. That way a change in lane order or rounding cannot slip through quietly.